Several places load the driver library and fetch its function table, each with its own copy of the same code. These are the test helper, the fuzz harness and the benchmarks. When loading fails, they report it differently, and the copies can drift apart. I want one shared way to open the driver and get its functions that all of them use, with the same failure behaviour everywhere.

Right now `Driver()` in the test helper opens `OSTRELIC_LIBRARY` itself with dlopen and RTLD_NOW | RTLD_LOCAL. It prints the dlerror message and aborts on failure. It then looks up `get_ostrelFunctionSet` and aborts if the symbol is missing or returns nonzero. The fuzz harness's `Load()` does almost the same, but it uses FUZZ_CHECK. The benchmarks go through their own `bench::Driver`. Three copies of one sequence is the cause of the drift.

I'm putting the loader in a shared testing header, with `LoadedDriver` moved there and a function, `OpenDriverOrExit`, that takes a library path. `Driver()` then keeps only its function-local static, so the library is still opened once per process and kept open. That is why I keep `Driver()` rather than have callers load directly. The dlfcn, cstdio and cstdlib includes go from this file. The fuzz and bench call sites switch to the shared function. Some benchmark call sites may now open the library again on each call, which probably needs a look. Tests should pin down that a bad path or a missing symbol ends the process with a message, and that repeated `Driver()` calls return the same handle.